The locations list builds a separate tile widget, with several labels, for every server in the catalog. There are hundreds of them, so opening the screen and scrolling it are slow and heavy. The list should show the same rows, with the same flag, name, country, coloured latency, hover and focus highlight and selected mark, at a cost that stays low however long the catalog gets.

Today each row is a ServerTile QFrame with QLabel children. They are styled through the shared stylesheet in Theme::styleSheet(): one "location-tile" rule for the transparent frame and its hover/focus background of white at 10/255, and rules for location-flag, name, country and latency. The latency colour comes from a "latency" property of good, busy or slow, which latencyBand() sets. Even with shared rules, a widget and a polished style per label, multiplied by hundreds of servers, is the cost. I am moving the list to a model and view: a ServerListModel that exposes id, flag, country and latency through roles, and a delegate that paints each row. Once nothing carries those role properties, the location-tile and location-* rules in the theme have no targets, so they come out rather than staying as dead styling. The highlight colour and the text sizes move into the screen's painting code instead.

Some things need a separate check. Any other widget that still uses those role names loses its styling, so I should search for them. The theme's other rules, such as the QLineEdit ones, must stay as they are. Tests can no longer find labels by object name. They should read the text through model roles, get the layout from the delegate, check by grabbing the viewport that the latency colours (green, grey, red) are really painted, and check that each row's visualRect stays within the viewport width.